The relay's service-side calls don't say whether they worked. Adding an account returns nothing, and posting a system message returns only an id, empty for an oversized card. When the store refuses the write and the change is undone, a test, the seed or a script step can't tell; a script's message step passes even though nothing was sent. If the store can be neither written nor read back, memory may hold changes the store never took, and these must not be served. Also, two connections of one session that each poll again as soon as they are answered should settle with both held, not answer each other endlessly.

Today addAccount returns void, and postSystemMessage returns the message id as a string, empty for a card over its content limit. Neither reports a batch the store refused. That batch is undone and its HTTP callers get 503 with code 5000, but the service side gets nothing back. Existing tests call addAccount and ignore the result, and one checks `.empty()` on the posted id. I want both to return an ImState::Outcome that comes back once the change is stored. Code 0 carries the message id in data["id"]. im::kNotSaved means the store refused and the change was undone. im::kTooLarge comes with the same {"limit","field"} data the HTTP path gives. One shape serves all callers and reuses the existing vocabulary, which is better than a bool or a sentinel string. The functions should be nodiscard so no caller drops the answer.

Every existing call site in the tests then has to check the code. I'll wrap most of them in ASSERT_EQ(..., 0), so a setup step that silently fails stops the test there and doesn't show up later as a confusing poll result. The seed and the script's message step need updating too. The script test expects wording like "could not store the message (code 5000), so it was not sent" for a refusal, and a message about content over 65536 bytes for the oversized card.

The harder case is when the store refuses a batch and then can't be read back either. The in-memory state may then hold a change nobody should hear of. I'll keep a storeLost_ flag under mu_ and check it everywhere something is served: at the top of login, again after the password digest when the lock is taken back, at the top of call, and in answerPoll. Each of these answers kNotSaved until the relay is started again, and the system log should say it could "nor read the store back". Stopping here is safer than trying to serve from memory. A restart reads the store, where the refused send never was, so a retry under the same id goes out once.

The test for this holds bob's poll, makes the next write fail with read-back failing too (probably the second argument of failNextStoreWrites), and sends. It then checks that the send, the held poll, a fresh poll, a login and a system post all answer kNotSaved, and that the log line is there. After a restart bob has no texts, and the retry delivers exactly once. A separate test pins addAccount and postSystemMessage under one failed write: the account can't log in, no event is polled, the oversized card reports its limit and field, and a successful post's id matches the polled event's message id.

There is a second problem. A session's newer poll answers its older one at once with no events. With two connections of one session that each re-poll immediately, that can ping-pong forever. The held-poll bookkeeping should notice a session doing this a few times in a row and instead keep the older poll held to the end of its hold. For that, held_.hold gets the current time, and the onGone drop is keyed on the reply alone. The header comment needs rewording to match.

The test for that runs two raw-connection clients that poll after the last seq they were handed, with a one-hour hold. It waits for two held polls and records the answer count. It posts one notice, waits for two held polls again, and expects exactly one more answer and exactly the one notice heard. An RAII guard sets stopping and calls server->stop() before the jthreads join, so the test ends cleanly even when an assertion fails.